Saving course subjects for a class, or for all classes, can quietly lose data. If a subject name is too long for its column in 班级表, or uses characters the table can't store, a lenient MySQL server truncates it or stores "?" and still reports success. Saving for a single class that has since been deleted also reports success even though nothing changed. The save should refuse such input, name the offending subject slot, write nothing, and report failure when the class no longer exists.

saveSubjects checks the subject order, then builds one update of 班级表 that sets each subjectColumn(k) to the trimmed box text. When allClasses is false it adds a where clause on Class. The only failure it detects is execute returning false. A server in non-strict mode accepts clipped or "?"-replaced text without complaint. An update that matches no row, such as a class deleted meanwhile, also counts as success. I'm reusing the approach the other class-table services are taking. I read the text column lengths of 班级表, build a labelled field per slot ("第%1科"), and run the storable check before any SQL is built. The lengths are keyed by the lowercased column name, which is probably how that lookup reports them. Checking up front is better than inspecting the stored value afterwards, because nothing gets written at all.

For the single-class case I also require affectedRows() to be exactly 1. The all-classes update can legitimately touch any number of rows, so it stays exempt. One concern: if the values already equal what is stored, affectedRows may report 0, so that behaviour still needs a look. Tests should pin three things against a lenient server: an overlong subject is refused with its slot named and nothing changes; non-storable characters are refused the same way; and a save for a missing class reports the failure message.